The test sources have drifted in layout. Some free helper functions sit on one line and others do not. Some data rows run far past the width the rest of the code keeps to. Trailing comments are spaced unevenly. Long string-list literals are wrapped by hand, each in its own way. This makes review noisy: any real edit near these lines tends to drag in unrelated re-wrapping. I want the option-page tests and the neighbouring test files brought into one mechanical, repeatable layout, with no change at all to what the tests check or how they behave.

The option-page test file has drifted. The helper `json(const QByteArray &)` sits on a single line, and so do `json` and `compact` in the saving tests and `json`, `pageList` and `text` in the network-fault tests. The `_data()` functions carry rows hand-wrapped at arbitrary points: `requestCarriesTheKey_data` has two rows on single long lines, and `rows_data` and `samplePages_data` have QStringList literals broken wherever the author happened to stop. The column comments in `answers_data` use three different amounts of padding before `//`. None of this is wrong behaviour. The problem is that nobody can reformat a line by hand without arguing about style, and every real edit near these rows risks an unrelated re-wrap.

The cause is that these tests follow no single formatter's layout. So I won't touch lines by taste. I'll apply one formatter configuration across the test sources together: this file, the saving tests, the network-fault tests and the save-model tests. The output should probably be committed as-is, so that re-running the formatter is a no-op afterwards. Hand-tuning only the worst rows is the other option the code invites. I reject it because it would leave the same inconsistency for the next person and would not be reproducible.

The formatter's choices explain what moves. Free functions get their bodies on their own lines. Short member functions defined inside a class, such as `row(...)` and `lastWrite()` in the saving fixture, stay on one line, and only the longer ones like `cell` and `setWriteDelay` are broken. Over-long `<<` chains are broken before an operand. Where it fits, a QStringList in a data row is laid out in aligned columns, as in the "values that read as 0" and "choice boxes" rows. In `samplePages_data` it falls back to one entry per line under the opening brace. Multiple inheritance in `Session` goes to a leading-comma form, and its empty constructor body becomes `{ }`. Trailing comments get a single space before `//`.

The delicate part is the literals themselves. Raw strings like the `R"(...)"` blocks in the "choice boxes" row must not be split inside the delimiters. Adjacent string literals must stay adjacent so their concatenation is unchanged, and the only thing I accept moving there is the indentation after `QByteArray(`. The Cyrillic data and `kPortsFirstRow` must keep their exact bytes. Any line the formatter would re-encode or re-escape is a red flag. The `"a b&c#d+e%f=g"` row and its percent-encoded target must come through character for character.

Nothing else in the project should need to change for this. The test list and helper signatures stay as they are. Row names passed to `QTest::newRow` must stay identical, because they label failures and might be referred to elsewhere. It is still worth a quick look at whether any tooling greps these files by line, though that seems unlikely.

The check is simple. Every test in the suite should build and pass exactly as before, with the same set of data rows and the same names. Running the formatter a second time over the touched files should produce no further changes, which pins down that the layout is now the formatter's and not mine.